The bay heartbeat test that checks discarded records spells out the same expected debug message (the discard text, "12345", "3", "2") twice. If someone edits one copy and not the other, the two waits quietly check different things. The expected message should be written once, with the test's behaviour unchanged.

The test waits for the first bay heartbeat counter and starts a MessageCapture. It then switches the emulator to bay record version 3 and waits until the capture has logged the discarded-bay-heartbeat debug message at least twice. It reads the counter, waits for at least six such messages, and then checks that the counter has not moved. Both waits build the same initializer list inline from ChargeDockDevice::s_sDiscardedBayHeartbeat and the literals "12345", "3" and "2". The duplication is the only problem. The logic is fine, but the two copies can drift apart.

I will put the expected fields in one local const QStringList, declared before the version switch, and pass it to both Logged calls. A helper function or class-level constant would be too much for one test, so a local keeps it self-contained. The thresholds of 2 and 6, the order of steps and the final QCOMPARE stay as they are, so the test should pass or fail exactly as it does today.